Saving a project to a pen drive opens a generic save dialog. It does not point to the mounted drives, and afterwards nobody is told whether the stick can be pulled out. The dialog should open on the drive, or on the folder used last, and list the mounted drives. The closing message should say the file is on that drive and that it can be removed. Where the desktop supports it, the message should also offer to eject the drive.

The main window's constructor already fills in replaceable std::function hooks, such as ImprimirListagem, so tests can stand in for real behaviour. The transfer code now needs three new hooks: listing the mounted removable drives, asking whether ejecting is available, and ejecting a drive. In the constructor I point these at TPenDrive::UnidadesMontadas, TEjecaoPenDrive::Disponivel and TEjecaoPenDrive::Ejetar. That needs the UEjecaoPenDrive header included here.

I keep them as hooks rather than calling the static functions straight from TransferirProjeto. That way a test can supply a fake drive and record ejections without a real device or desktop service. It also matches how the class already handles Terminar and the print hooks. TransferirProjeto checks each hook before calling it, so an empty one means no drives and no eject. The tests should cover four cases. On a drive where the user clicks eject, Ejetar is called once with that drive. On a drive where the user clicks OK, nothing is ejected. When ejecting is unavailable, the plain message is shown. For an ordinary folder, the original "O Archivo foi salvo !" text is shown.